The tray-click tests repeat themselves. One data-driven test covers a single click that runs the reset and a second click, a double-click interval later, that opens Settings. A separate test covers a Trigger followed by a DoubleClick that belong to one gesture, and it repeats the same setup and most of the same checks. Both cases should live in one table-driven test, so each tray behaviour is described in one place and a new activation pattern can be added as a single row.

Right now clickRunsResetOnceThenSettings takes two activation reasons, first and second, from its data function. It runs the first one and checks that the reset ran once and the window stays hidden. It then waits QApplication::doubleClickInterval() + 50, fires the second one, and expects one informed entry and a visible window. triggerThenDoubleClickRunsOnce builds the same harness with watchingWithAChange, fires Trigger and then DoubleClick with no wait, and expects one informed entry and a hidden window. The only real differences are whether the two activations are far enough apart to count as separate gestures, and whether Settings opens as a result.

So I add a bool column, separateGesture. The wait happens only when it is true, and the final check becomes QCOMPARE(f.isVisible(), separateGesture), which covers both outcomes. The existing StatusNotifierItem and XEmbed rows keep true. A new row, "Trigger then DoubleClick", uses click then doubleClick with false, and then I delete the standalone test. I also pull the enum values into local click and doubleClick ints so the rows stay short. The frmZel code is not touched here.

Merging has one cost: the new row now also runs the intermediate checks from the shared body, that reset is disabled and the window is hidden after the first activation. Those checks should hold after a single Trigger just as they do in the other rows, so the coverage gets a little stricter. In every row the test pins down that informed stays at 1, meaning the reset never runs twice. Visibility must follow whether the second activation counts as its own gesture.